The language core depends directly on graphics headers and on the built-in dispatcher. The executor calls DoFunction, assignment calls the picture conversion from the graphics binding, and the picture built-ins live under graphics. I want the interpreter core to stop depending on built-ins and graphics code. That lets it build and be tested on its own, and built-ins can be wired in from one place at start-up.

Today keisanJikko calls DoFunction directly, and DoLetNumVariable calls vkPictureToNumbers from graphics/language_binding.h. Picture operators and transpose probably reach graphics the same way. The core also hosts unrelated state: button-press timing, the run lock and the active-run counter. I want the core to see only a small function-pointer table. The start-up routine fills it once with DoFunction, vkPictureOperands, vkPictureTransposed and vkPictureToNumbers, and hands it to vkRegisterBuiltins. An interface class or link-time substitution would be heavier than plain pointers, and registration happens before any run thread exists, so nothing needs locking.

The startup file moves under lang/builtins and includes dispatch, picture_builtins and picture_support there. The built-in sources update their includes to match. If nothing is registered, a call reports "Unknown Function!" and returns 0, and a test should pin that. Another test should check that a registered table routes both function calls and the picture-to-number assignment.